The history test suite is still written against the old logo document type and header. The document code is being split apart: the logo (cells, history, saved mark) gets its own header and type name, while composing and character editing move into separate parts. Until the tests use the new names, they no longer build against that split. The undo/redo tests should keep checking the same behaviour, merge steps, the thousand-step history cap and reset as one undoable step, but against the logo type itself.

The test helpers `shown` and `run` take a `Document`, and each test builds a fresh `Document`. `run` parses an op string: lowercase letters push a write, uppercase letters write with `Document::Step::Merge`, '.' closes a step and '<' probably undoes. The table test, the test that writes 1500 times, and the reset test all depend on that type and on "document/document.h". With the session now holding a logo, a composer and a character editor in place of one document and a predef workspace, the class that owns cells and history is now `Logo` in "document/logo.h". So this file has to follow.

This is a rename, so I keep the test bodies as they are: no expected strings or op sequences change, only the include, the helper parameter types, the three local declarations and the `Step` qualifier. I could leave a `Document` alias in the old header so the tests compile unchanged. But the session's own declarations and the other test files are moving to `Logo`, and an alias would hide whether anything still depends on the old name. Other tests, like the field-drawing undo test and the session fuzz checks, make the same swap. Whether anything else still includes the old header needs a look.

The point to guard is that the renamed type keeps its history semantics. Merge steps, closeStep, undo and redo in the table test, keeping at least a thousand steps while dropping the oldest, and reset undoing as a single step should all pass unchanged. If any expectation has to be edited, that means the split changed behaviour rather than just names.